The internal cloud HTTP client places no limit on the size of a reply body. It also turns that body's length into an int for every exchange, failed ones included, so a very large reply could be truncated or misread. Replies should be accepted up to a fixed bound, whether the server gives a length, sends chunks or closes the connection. One byte more should fail the request as a failed exchange. The product keeps its 30-second time-out, but tests need to set a shorter one. Today the silent-server test has to wait the full 30 seconds.

Today `HttpClientInt` has only a default constructor. Each `HttpClientRequestInt` thread sets `request.timeout` from the class constant `requestTimeoutSeconds`, which is 30. Nothing limits how much the HTTP layer reads into `resp->body`. Back on the Qt side, `requestFinishedInt` wraps that body in a `QByteArray::fromRawData` view, using `static_cast<int>(resp->body.size())`. It does this before it even checks `resp->ok`. The cast is wrong in principle as soon as a body passes the int range. There is also no reason to build the view for a failed exchange, whose body the handlers never see.

The limit has to be enforced while reading, not after. By the time `requestFinishedInt` runs, the memory has already been spent, so a check there would come too late. I plan to add a `MaxReplyBodyBytes` constant on `HttpClientInt`, set to 16 MiB, since the cloud's replies are a few KiB. The thread will hand that bound to the HTTP layer through a `maxBodySize` field on `http::Request`. That layer must then stop and fail the request for all three framings: Content-Length, chunked, and close-delimited. Its reading and deadline code is changing as well, and I still need to check that each path counts bytes against the cap consistently. With the bound in place, I can move the body view inside the success branch. A `static_assert` that the cap is at most `std::numeric_limits<int>::max()` will make the int cast provably sound, which needs `<limits>`.

For the time-out, I could keep the static constant and let the test wait 30 seconds, but that slows every run. Instead I will give `HttpClientInt` an explicit constructor taking the time-out in seconds, defaulting to a `DefaultTimeoutSeconds` of 30. The value is stored as a const member and passed into each `HttpClientRequestInt`, which keeps its own copy because it runs on another thread. The product still default-constructs, so its behaviour stays at 30 seconds. The old `requestTimeoutSeconds` constant goes away, and the header comment will state that each step must end within the time, whether that is connecting, sending, or receiving the whole reply.

The edge cases are at the boundary. A body of exactly the cap must succeed, and cap plus one must fail, under every framing. A chunked body whose single chunk is over the cap, and a close-delimited body with no declared length, are the cases most likely to slip past a check that only looks at Content-Length. A failed exchange still goes through `processError` with the response's error text, so a cap overflow reaches callers as a request error rather than as data.

In the tests, the silent-server case will build its own client with a 1-second time-out. It will check that the outcome takes at least that long, fires once, and carries "Read timeout expired". A new table-driven test against a raw test server will send a JSON envelope padded to exactly the cap and to one byte over. Each size is sent with a length, chunked, and close-delimited. The test will check that at-cap replies parse into data with the expected pad length and that over-cap replies end in a single error signal.